The main window has a "save a backup copy" menu item and a "Сохранить в Word" item in the text popup menu, but neither does anything when chosen. Users need both to work. The backup should copy the data files with visible progress, so that a copy of the base can actually be made.

The header for the main window declares one handler per command, and the menu setup creates the N_save_copy and Word1 actions without connecting them. I will declare N_save_copyClick and Word1Click beside the other command handlers and connect both actions in the menu code. The copying itself belongs in the store layer's BackupCopies, which takes source and destination pairs with a progress callback and then replaces the earlier copies. I don't want the form doing raw file I/O. A forward declaration in the infobase namespace keeps the header from including that store header.

CopyFileWithProgressBar1 adds one file to the set and hooks the progress bar to the reported copied and total bytes. Cases to cover are empty files, sparse files, and sizes around the copy piece boundary. The store tests should pin down that the copy is byte-exact and that the progress steps are reported correctly. The form code probably also needs a look at how failures are shown to the user.